Peer-program tests are flaky when they run in parallel. A peer's port comes from the kernel's ephemeral range, where outgoing connections and other tests' listeners can grab it before the peer binds it. Only one port is managed. A server with a second listener, like dovecot with its TLS port, gets that port drawn by the test and is never retried. A peer that accepts on its first port and then dies on a later bind counts as started. When a start fails, the message says little about why.

What is wanted: all of a peer's ports are drawn and retried together, and a start counts only if the peer keeps running. Failures should explain themselves.

Today Start() calls FreePort(), which binds port 0, and puts the one result into PORT. It then waits until the port accepts and ListenerBelongsTo confirms the listener is in the peer's process group. If the program dies early it retries, up to three attempts. If it is still running it breaks out of the loop. Any other listening port, such as dovecot's TLS one, is drawn by the test with FreePort and passed in through values, so nobody retries it and nobody checks it.

Port 0 hands out numbers from the kernel's local range. That is the same pool used for outgoing connections and for other tests' passive listeners, so a collision in that window is quite possible. I want FreePort to draw randomly below the range instead. I will read ip_local_port_range and pick from [low/2, low-1], trying up to 64 binds. If the file cannot be read, or low is below 4096, I fall back to port 0. Down there the only competition is another test's random draw. The random engine is thread_local so parallel threads don't share its state.

Options gains a list of extra port placeholders. DrawPorts fills a map of distinct ports, starting with PORT, fresh on every attempt. They must be distinct because a released port can come back from the next draw. The peer can report a port by name, and the dovecot fixture can drop its own tlsPort_. Waiting becomes a three-way outcome. Accepting means every port is held by the peer's group and accepts. Lost means the program ended, or a foreign process holds one of its ports. TimedOut means not yet ready.

I judge ownership with FindListeners before connecting. A probe that lands on another test's listener could make that test close its client, so it must not connect to a port it doesn't own. If the socket tables aren't readable, accepting counts as the peer's. On TimedOut I stop trying: the program is up but hung, and a new port won't fix that. On Lost I stop the program and try new ports. Attempts rise to five, and the earlier failure reasons are collected. A success after retries still records them in problem_, which keeps intermittent trouble visible.

For the die-after-first-bind case, StaysUp sleeps a short settle time after accepting. It then checks whether the process ended and whether every port is still held by the peer. Reaped() uses waitid with WNOWAIT first. While the leader is unreaped the group id is still ours, so I can SIGKILL the whole group before reaping. That stops children from keeping a port. The ended status goes into ended_. Stop also records it. Diagnostics then reports the process state and the holders of each port, and tails any declared log files. ProcessState peeks with WNOWAIT so it never reaps behind Stop's back. Some programs write start-up errors to descriptor 0, so an option opens stderr.log on stdin for them. A beforeStart hook lets harness tests take a drawn port deliberately.

Tests should cover three things. FindListeners must report holders and inGroup correctly, must not see an IPv4 listener on ::1, and must say "nothing listens" once the socket is closed. A two-port shell peer that serves its first port and then fails the second bind must not count as started. A port taken in beforeStart must lead to a retry on new ports, with the earlier failure in the message.